When a second copy of the program starts, it asks the running first copy to show its window. If that first copy has hung and stopped taking requests, its pending connections pile up and, once they fill, a new copy's attempt to reach it simply never returns, so the new copy hangs too. Every new copy should instead give up after a bounded wait and carry on.

ConnectForRaise opens a blocking AF_UNIX stream socket and calls connect once. When the listener's backlog is full, that connect blocks, and with a first copy that never accepts, it waits forever. I want a caller-chosen limit. I'll open the socket with SOCK_NONBLOCK: a full queue should then make connect fail with EAGAIN instead of blocking, and I'll retry every 10 ms, using poll with no descriptors as a sleep, until waitMs has passed. Only EAGAIN is retried. Any other failure, such as nobody listening under that name, still fails at once. A waitMs of zero means a single attempt. The socket stays non-blocking after a successful connect, so I still need to check that SendRaiseRequest copes with that and keeps its own timeout.

ConnectForRaise now takes a waitMs argument, so every caller changes. FindForeignWindow passes 2000, and the existing tests pass 2000 too. A new test should fork more copies than the queue holds against a listener that never accepts, each with a 300 ms limit. Every copy must exit as either "asked" or "gave up", never past three seconds. At least one must give up, so the test shows the queue really filled.